Controls misbehave in three ways. Hiding or showing a control before it has been placed in a container can pop it up as a separate top-level window. Setting a control's width or height back to 0 should hand sizing back to the layout, but the control stays stuck at its old fixed size, and the skin's minwidth/minheight/maxwidth/maxheight limits do not combine cleanly with a fixed size. Control timers call OnTimer straight from the clock, even for a control that is not on any window. Visibility, size limits and timers should all behave predictably.

Control::SetVisible stores visible_ and then calls QWidget::setVisible directly, and ApplyVisibility in the header does the same. A QWidget with no parent that is shown becomes a window of its own. So a skin or caller that makes a control visible before a container adopts it gets a stray top-level window. The flag is already kept in visible_, and containers call ApplyVisibility when they take a control in. That makes the fix simple: touch the Qt widget only when parentWidget() is set, in both places, and let ApplyVisibility carry the flag over once the control is placed.

The sizing problem is in ApplyFixedSize. It only acts when fixed_width_ or fixed_height_ is positive, calling setFixedWidth or setFixedHeight with padding added. setFixedWidth pins both minimum and maximum. Setting the width back to 0 does nothing, so maximumWidth stays at the old value and the layout never gets the width back. Meanwhile the min/max attributes go straight to setMinimumWidth and the like, so they fight with fixed sizes depending on the order they are applied. I will keep the limits in min_size_ and max_size_, with max defaulting to QWIDGETSIZE_MAX. A small SetSizeLimit writes one member and reruns ApplyFixedSize. Then ApplyFixedSize becomes the one place that decides, per axis: a fixed size wins, and otherwise the stored minimum and maximum apply. Clearing a fixed size then restores the skin's limits, or the unbounded defaults. I could instead have SetFixedWidth(0) just reset the maximum, but that would throw away any maxwidth from the skin. Storing the limits keeps the order of attributes from mattering. The stored limits are applied as given, without the padding that fixed sizes get; I am keeping that as it is.

For timers, SetTimer hands the clock a callback that calls OnTimer(id) directly. That ties control code to whatever context the clock fires in. It also runs ticks for controls with no window. I will route each tick through window_->Dispatch, which probably queues it onto the window's event handling, and drop the tick when window_ is null. The timer itself stays armed, so ticks resume after the control is attached again through AttachWindow. The header comment on SetTimer has to say that OnTimer runs only while the control is on a window. I should also check that KillTimer and the destructor stop the clock timer before `this` goes away. Work already queued through Dispatch captures `this` too, and that needs a look.

The header needs the new members, the SetSizeLimit declaration and the guarded ApplyVisibility. I also still need to check that containers really call ApplyVisibility after setting the parent, or hidden controls would show up.

A test should set a fixed width, then set it back to 0, and check that maximumWidth returns to QWIDGETSIZE_MAX. That pins the case of giving the width back to the layout. It would also help to test that a maxwidth set before a fixed width comes back after the fixed width is cleared.